Report lists need to show a narrowed or reordered view of their rows, so that a user can, for example, find matching entries without the list losing its place. Today the list control assumes the view shows the model directly. Once something sits between them, row numbers come out wrong: the current row, the hot row, check-box clicks, scrolling to a row and setting the current row would all mix up items. Callers must keep working with the item's own row number whatever is shown. Column widths and the current item must survive a switch, and row-change events must keep arriving.

Right now ReportListControl hands its own ReportListModel straight to the view, and every place that turns a view index into a row just calls index.row(). Going the other way, it builds indexes with model_->index(row, 0). That covers the hover handler that raises kHotRowChanged, the check-box toggle in clickedAt, currentRow, setCurrentRow and ensureVisible. All of them are only right while view rows and model rows are the same thing. A proxy that filters or sorts breaks that, and the failure is quiet: the wrong item gets checked or reported.

I want the list to be able to show through a QAbstractProxyModel, probably for a find bar, while every public row number stays a model row. So I'll keep a proxy_ pointer and give the control two small translators. shownIndex(row) maps a model row into the view through mapFromSource when a proxy is set. modelRow(index) maps a view index back through mapToSource and returns -1 for an invalid index. Every call site then goes through these. I could have made callers pass view rows instead, but the handlers elsewhere store and compare model rows, and insertItem and the other mutators already speak in model rows, so translating at this one boundary is far less risky.

Switching models has traps. QAbstractItemView::setModel makes a fresh selection model, and as far as I know it does not delete the old one, so I'll delete it myself after the switch. The currentRowChanged connection lived on that old selection model, so raising kRowChanged would stop. I'll move that connection into watchSelection(), call it from the constructor, and call it again after each switch. Resetting the model may also reset the header's section sizes, so I'll record each section's width first and restore it for as many sections as the new header has. I'll also take currentRow() before the switch and put it back with setCurrentRow afterwards. I'll flush model_ first so pending rows are counted, and an unchanged proxy returns early.

Edge cases follow from filtering. A model row can be valid and still hidden, so mapFromSource gives an invalid index. setCurrentRow must then clear the selection the way it already does for out-of-range rows, and ensureVisible must simply not scroll. currentRow still checks isRowSelected against the view row, which is correct because the selection model belongs to whatever the view shows; only the returned number is mapped. hotRow_ now compares model rows, so a re-sort under the cursor doesn't raise a false hot-row change. Passing a null proxy restores the direct model.

Elsewhere, the header needs the proxy_ member and the new method declarations, and the caller that installs the proxy still has to be written. I also need to look over the rest of this file for any remaining raw index.row() use, including the earlier part of clickedAt and anything driven by rowLookChanged, because view_->updateRowHeight shouldn't care but a stray row lookup would.

A test should install a filter proxy that hides some rows and check several things. currentRow should return the model row of the selected item. setCurrentRow on a hidden row should leave nothing selected. Clicking a check box should toggle the item under it. kRowChanged should still fire after one switch and after several. Column widths should be the same after switching in and back out, and the current item should survive the switch.